Every dialog that supports test hooks repeats the same block of after-show logic in its showEvent: run the test's hook once it is visible, then close it if it is still modal and open, and close it at once in test mode when there is no hook. This duplicated logic should live in one shared place, so dialogs behave identically under test and a test never blocks on a modal dialog.

Today THistoryForm::showEvent, and TConfigTess::showEvent with it, each schedules a zero-delay QTimer::singleShot. When OnShown is set, that timer copies the hook (because the hook may replace itself), calls it, and then calls reject() if the dialog is modal and still visible. With no hook, it rejects a modal dialog only when Dialogs::testMode() is on. The two copies are the same except for the class name. I move this into a static Dialogs::afterShow(QDialog*, std::function<void()>), which works through QDialog's isModal, isVisible and reject. Dialogs already owns testMode, so this is a natural home for it. The header only needs a forward declaration of QDialog plus <functional>. The .cpp includes QDialog and QTimer, and this file no longer needs QTimer.

Each caller captures a copy of OnShown at show time and wraps it in a lambda that passes the concrete `this`. That keeps the self-replacing hook safe, and the callback keeps its typed argument. A test should pin down three things: a hook runs once and the modal dialog is then rejected; a hook that closes the dialog itself causes no second reject; and test mode with no hook still closes the dialog.